The engine keeps a separate count of open output files to decide when to open, write to and close them, and it has no record of whether steady-state setup has summed the matrix diagonals in the current run. Output handling should follow whether output units are actually assigned, and that setup step should be recorded, cleared at each run start and on full reset.

Right now TIMESTEP opens output with OUTPUTFILE(1) only when RUN_OUTPUT.open_files is 0. RUNLOOP writes with OUTPUTFILE(3) and closes with OUTPUTFILE(2) only when open_files is above 0, and INITCOM sets open_files back to 0. Keeping this counter in step with the units actually assigned is a second piece of state that can drift. I'll key every one of these decisions on RUN_OUTPUT.OUTPUT_UNIT_BASE instead: 0 means nothing is open, any nonzero value means output is live. The old checks were `> 0` and the new ones are `!= 0`, so I need to confirm that a negative unit base can never occur. INITCOM resets the base to 0 in place of the counter.

For setup, SSINIT will set SETUP_GUARD.diagonals_summed right after the diagonal-summing loop. RUNLOOP clears SETUP_GUARD at the start of each run, and reset_all_engine_state clears it too, taking the place of the XFMR_COUNT reset and the models.h include. Before that swap I still need to check that nothing else relies on XFMR_COUNT being reset there. Tests should check three things: output opens once per run and closes at the end across multiple runs; the flag is false after a reset and at each RUNLOOP start; and it is true once SSINIT has run.